Opening a level is tedious. After the user picks the .lev file, the second file dialog for the palette list (.d3d) opens in the last remembered D3D folder with nothing selected. Yet the matching .d3d almost always sits right beside the level under the same name, sometimes in different letter case. That dialog should open on the level's own palette list, already chosen, so pressing Enter accepts it. The editor should also be able to open a level given on the command line, with the .d3d optional and defaulting to the one beside the level.

Today `open_level_command` does three things in one body. It runs the .lev dialog and then the .d3d dialog, and if either fails it logs `file_dialog_error()` and returns. Otherwise it reads both files and replaces the loaded level only when both turn out to be a level. The second dialog always starts in `s->d3d_directory`, knows nothing about the level just picked, and has nothing selected. The file dialog layer is also gaining a way to start with a file selected (a `--select FILE` argument ahead of the rest, and a new `selected_file` parameter on `open_file_dialog`), so I can use that from here.

First I split the reading and replacing into a static `load_level_files(lev_name, d3d_name)`. Its careful order stays the same: both files are read before the current level is let go. That lets the dialog command and a new `open_level_files` entry share one path. `run_editor` now receives a level and an optional d3d from the command line and calls `open_level_files` after the main screen is built. When no d3d is given, it uses whatever the lookup below yields. If nothing is found, the lookup still fills in the expected name, and the normal load then reports the failure and keeps the current level instead of crashing.

The lookup, `find_palette_list`, takes the level's folder via `folder_of` and strips the last extension from the file name. A dot at position 0 is left alone, so a name like ".lev" keeps its whole name. It first writes the plain folder + base + ".d3d" into the output as the default answer. Then it scans the folder with `opendir`, using "." when the folder is empty, and compares names with `strcasecmp`. This matters because these levels often come from case-insensitive systems, where "A.D3D" next to "a.LEV" is normal. Several matches can exist on a case-sensitive file system. To keep the choice independent of readdir order, a name whose part before ".d3d" matches the level's own case ranks first, and ties go to the smaller path in byte order. Directories and anything else that is not a regular file are skipped after a `stat`, because a folder named "b.d3d" is not a palette list. If the best path does not fit in the buffer, the function returns false rather than truncating.

In `open_level_command`, the d3d dialog starts in the level's folder with the found file selected, but only when something was found. Otherwise it falls back to `s->d3d_directory` with no selection, as before. I considered always starting in the level's folder, but the remembered folder is still the better guess when the lists live elsewhere.

The dialog-argument handling in the file dialog module has to account for the two extra leading arguments when it checks that at least one filter was given. The chooser helper has to accept `--select` and only apply it when the file is a regular file.

Tests should pin down the exact helper arguments in both cases: with `--select <folder>/first.d3d` and the level's folder when the list exists, and plain `/elsewhere/` when it was removed. They should also cover `find_palette_list` itself: nothing present returns false with the default name, upper-case "A.D3D" is found for "a.LEV", a later "a.D3d" beats "A.D3D" for "a.lev", "A.lev" prefers "A.D3D", a directory is rejected, and a name with two dots like "c.x.Lev" works.